The turn checker re-checks an actor every time the acting actor changes from one line to the next. Its memory holds only the last actor's verdict. A turn that alternates between a few players and companies therefore looks up each actor's record in the world again and again, which is slow on large states. I want each actor checked once per turn, whatever the order of lines, and its verdict reused on every later line. The findings must not change: the same Fehler on each of the actor's lines, and the same money Hinweise in the same order.

Today `checkActor` keeps one remembered verdict: `actorChecked_`, `lastActor_` and `actorProblem_`. If the current `actor_` equals `lastActor_`, it repeats the stored Fehler, if there is one, and returns. Otherwise it runs `checkActorOnce`, and per the comment that means locating the actor's record somewhere in the world. A turn whose lines go A, B, A, B runs the full check on every line. Separately, the money bookkeeping keeps its own `purses_` map keyed by `ownerCode(actor_)`, with `purseOrder_` recording first-commitment order. So a verdict map keyed by owner code would hash the same key as `purses_` on many lines.

The cause is simply that the cache has depth one. A map from owner code to verdict fixes it. Since the purse map already uses that key, I'd rather fold both into a single per-actor entry than add a third container. The entry holds the `Purse`, a flag saying whether the purse has been opened (the actor is already in `purseOrder_`), and a verdict. `checkActor` does the one `try_emplace` per line and keeps a pointer to the entry in `actorEntry_`. The commitment code then uses that pointer instead of doing its own lookup. The alternative is a second map of verdicts beside `purses_`. It is simpler to write but doubles the lookups on hot lines.

For the verdict I don't want a string in every entry, because most actors have none. I encode it as a small integer: 0 means not yet checked, 1 means it may give lines, and 2 + i means its message is `actorProblems_[i]`. The stored message is the last finding that `checkActorOnce` added, exactly as before. Repeated lines call `error` with it again, so every line of a bad actor still carries the Fehler, as the old code did for consecutive lines.

The `purseOpen` flag replaces the old `fresh` result of `try_emplace`. Entries now exist for actors that never committed money, and for bank actors too, which return early before touching the purse. `moneyFindings` walks `purseOrder_` and finds each entry with `actors_.find(code)`. Every code there was pushed while its entry existed, so the find always succeeds, and the order of Hinweise is unchanged.

The delicate part is the raw `actorEntry_` pointer into a `platform::FlatMap`. A flat map may move its values when it grows. The pointer is only valid if nothing inserts into `actors_` between `checkActor` and the commitment on the same line. I also rely on `checkActor` running on every line before any money is committed. Otherwise the pointer is null or belongs to the previous line's actor. Both orderings still need a look through the line handlers before I trust the comment I'm writing. It may also need an invariant note on the member.

A test should feed a turn whose lines alternate between a valid actor and an invalid one. It should assert that each line of the invalid actor gets the same Fehler and that no line of the valid one does. A second case should have two actors committing money in interleaved lines, with the first going short later. It must get a Hinweis at its first short line, and the Hinweise must come in the order the actors first committed. A bank actor with positive amounts should produce no money finding.